Routines like setting busy mode, refreshing command states and stepping the cursor all take the whole program state today, so any module that only needs to bring the menus in line or touch the screen ends up depending on everything. They should take only the slice they use: the command table with what its gates read, or the screen. Behaviour must not change, and the window-procedure tests should keep passing against the narrower calls.

Right now SetBusy, UpdateCommandStates and CursorStep are called with the App itself, and the window-procedure tests call them that way too: marking the program busy before a drop, refreshing command states after setting SasOpen, and stepping the WAV cursor before checking the status strip. Because they take App, nothing stops them reaching into unrelated parts. The same pattern shows up in noise capture and device probing, which pass the whole App to refresh the menus or post a status notice.

I am introducing a Commands object on App that owns the CommandTable and holds references to the state word, the window port, the window states, the open SAS session and the devices. SetBusy, UpdateCommandStates and CommandRefusalText take it instead of App. The cursor and status routines take the screen part. I prefer this to passing each piece as a separate argument, because the gates need all of those pieces together and a single bound object keeps call sites short. Commands must not be copyable, since it holds references into App.

In this test file the only work is switching calls to app.commands and app.screen. Setting app.flags directly still has to reach the gates through the reference Commands keeps to the state word. The tests should still pin down that busy mode shows the hourglass and refuses commands, mouse input and close but not keys, that edit mode 132 is accepted once SasOpen is set and states are refreshed, and that one cursor step fills the status strip fields with zeros.